When most of the screen changes at once, for example a battle spread across it, the presenter still compares every damaged region row by row against the last shown frame. That costs more than it saves. Such frames should be handed over whole and cheaply. The damage grid also needs a cheap way to say how much of it is damaged.

Today present() merges drawn into rebuilt and walks every run through forEachRun, calling takeChangedRows on each one. When nearly every tile is damaged, that is a full-frame comparison plus copying into shown, only to hand over almost the whole frame anyway. I want DamageGrid to report how many tiles are damaged. Then present() can treat the frame as "mostly" damaged when more than half the tiles are, hand over the full rect, and drop the shown copy by clearing shownValid, so that next frame does not have to compare against it. Because the merge of drawn into rebuilt has to happen before the count, it moves up ahead of the branch. The generated-session test has to relax from "less than half of full" to "less than full", because battle frames now go over whole.

count() lives in the implementation. forEachRun currently scans every tile row even when the grid is sparse, so I am adding a per-row flag, rowMarked_, that lets forEachRun skip rows with nothing marked. The flag only says a row "may" be damaged, so it can err on the side of being set but must never be clear for a row that has damage. That means every place that marks tiles, add() and whatever clears the grid must keep it in step, and those still need checking. Tests should pin down that count() matches the number of marked tiles, including after add(), and that runs are unchanged with the row skip in place.